When a sheet is deleted, formulas on other sheets that read it keep their old look instead of showing a lost reference. Today a broken reference is written "#REF" everywhere except in saved files, and reading such text back does not give a broken reference again. Broken references should render the same way in every language and in files, read back as the reference error, and show that error to everything that depends on them until an undo restores the sheet.

At present `FormulaValue::AppendText` checks for a missing cell, a cell no longer on its sheet, or a sheet that is no longer listed, and then writes `BrokenReferenceText(language)`. That gives "#REF!" only for the xlsx language and "#REF" otherwise, so the displayed input differs from what files hold and from what other programs write. I mean to drop the language split and use a single constant, "#REF!", and `FormulaRange::AppendText` must do the same. The parser then has to treat "#REF" followed by "!" as a broken reference rather than as a sheet name, and skip any trailing position such as "#REF!A1" or a range after it. The result is a `FormulaValue` with a null cell.

Evaluation and dependency code also need to ask a node whether it still points anywhere. So I am moving the existing condition out of `AppendText` into a virtual `HasBrokenReference`. It defaults to false, the value node gets the cell and sheet checks, and the range node uses the `Bounds` check. That keeps one definition of "broken" instead of repeating it. A test should delete a sheet that holds data and confirm the inputs read "=#REF!*2" and "=SUM(#REF!)". It should also check that the dependent cells show "Ref" and that undo brings back the old values and keeps them recalculating.